On the wizard's standard-protocol page, just moving focus into the protocol list picks a protocol. That can wipe the buttons' existing codes without the user choosing anything. Focus alone should select nothing. A click or an arrow-key move should still choose the protocol.

Right now the list wires two signals to flow_->StandardClicked: currentRowChanged with the row, and itemClicked with currentRow(). The trouble is that QListWidget sets a current row on its own when it gains focus and has none. That fires currentRowChanged, so the flow treats it as a protocol choice. The test for "another protocol clears codes" suggests that choosing a protocol is not harmless.

I'll drop both connections and listen to itemSelectionChanged instead. Focus moves the current index but doesn't select anything, while a click or an arrow key does. In the handler I'll read the selected row through a small helper, SelectedStandard, and skip it when the row is negative, which covers an emptied selection. One thing I lose is a re-click on the same item. That probably no longer calls StandardClicked, because the selection doesn't change, so that case still needs a look.

The test should give the list focus, process events, and check that no protocol is current and the codes remain. It should then click item 0, press Down, and expect RC5 before Next leads to kwpGetButtons.